The POSIX file backend has several gaps. Two opens that arrive at the same moment can both pass the share-mode check, so conflicting opens both succeed. On macOS share codes are not enforced at all. New files are always created with 0666. Opening an existing regular file needs write permission even though callers only read it. A failed extension of the file can leave it partly grown. Callers also need a way to learn a file's lasting identity, owner and permission bits, and to reserve space for writes ahead of time, on every platform.

Today `AcquireShareLocks` on Linux reads the marker locks with `MarkerHeldByOthers` and then takes its own with `HoldMarker`. The comment above it already admits that this is not one atomic step, so two opens racing in the same instant can both pass. On the other branch, which is macOS without `F_OFD_SETLK`, the function just returns true and nothing is enforced. `OpenOnce` hard-codes mode 0666. `PlatformOpenRegular` opens with `O_RDWR`, so a file the process may read but not write cannot be opened, even though the caller only reads it.

To make look-and-take one step on Linux, I wrap it in an exclusive `flock` of the same file, held only for those few calls. `flock` locks are separate from the OFD byte locks on the markers, so the gate does not disturb them. I use a small RAII class, `ShareGate`, so that every early return releases the gate. It retries with `LOCK_NB` and a 1 ms sleep rather than blocking. That way a program that holds the whole file with `flock` for a long time turns into a refused open after `kMaxWaits` (2000 waits, about two seconds) instead of a hang. Any error other than `EWOULDBLOCK` means the gate is not available, for example on NFS, where `flock` is emulated as a write lock and fails on a descriptor opened read-only. In that case the open proceeds without the gate, the same way it already proceeds without markers. `EINTR` simply retries.

On macOS I cannot express the per-access markers, but a whole-file `flock` covers the coarse case. A share code that allows writing takes nothing. Otherwise a writer takes `LOCK_EX` and a reader takes `LOCK_SH`, so a reader that denies writes and a writer that denies writes exclude each other. Only `EWOULDBLOCK` refuses the open; a file system without `flock` opens unprotected.

The other pieces follow from the interface. `OpenOnce` takes a permissions argument. `PlatformOpen` passes `m_newFilePermissions` only for `kCreateNew` and the 0666 default otherwise, and the retry path gets the same value. `PlatformOpenRegular` becomes `O_RDONLY`, matching `OpenExistingRegular` now recording only read access. In `PlatformSetEndOfFile`, `posix_fallocate` can fail with `ENOSPC` after extending part of the way, so I truncate back to the old size when the size has changed. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and treats `EOPNOTSUPP`/`ENOSYS` as "cannot be asked", which counts as true. Other platforms return true. `Describe` fills the inode, the uid as owner bytes, the group/other write bits and the mode. Volume stays 0 because device numbers are not stable across boots. The index is 0 where inode numbers do not survive a remount. I detect those file systems by `statfs` magic numbers on Linux (FAT, exFAT, FUSE, CIFS, SMB2, SMB) and by `f_fstypename` on macOS.

Edge cases to keep in mind: the gate on a read-only descriptor; signals during the waits; the umask still narrowing the permissions passed to `CreateNew`; `Reserve` with zero length or a negative position; and a FUSE mount that actually does keep inodes but is still reported as 0, which I accept as conservative.

Tests should pin down several things. Many threads or processes opening one file with conflicting share codes at once must yield exactly one success. On macOS, an open that denies writes must block a second one. `CreateNew` with 0600 must yield 0600 under a 022 umask. `OpenExistingRegular` must succeed on a read-only file. `Reserve` must leave the size unchanged. `Describe` must report a stable index and the owner's uid. A full disk during `SetSize` must leave the old size intact.